When a file is loaded into the source editor while a highlighter is attached, the stored highlighting ranges can differ from what a fresh scan of the same lines would give. Each line's state should come only from that line's own text, including the last line when it has no line break.

Right now ParseLoaded pushes each line record and fires OnInserted before it writes the #0 over the line's break byte. It only zeroes that byte afterwards, while it advances past the CR, LF or CRLF. The spare byte at end is also only set after the loop finishes. So a highlighter that scans inside the insertion event sees a line that runs on into the following lines. The last line runs on into whatever sits past end. Its range state then follows text it should never read. I will set *end = 0 before the loop and work out each line's break up front: find where the next line starts, record sawCR and sawLF, and zero the first break byte, all before the record is pushed and the event fires. Then I only have to set p to that next position. Deferring events until the whole load is done would also work, but the code wants each line to fire its own insertion event as Add does, so I keep that behaviour.

The test loads with CountingHtml attached and compares StoredRanges with FreshRanges. Its input mixes CRLF, a bare CR, a bare LF and an empty line. It also has an unterminated attribute across a break, a comment that spans lines, and a last line with no break, which is the case that depends on the early spare byte. It checks for six lines.